The header that gives row kernels their per-ISA vector clones and forced inlining lives in the fusion module and carries fusion-prefixed names. The NLM filter's row kernels in the single-image code could use the same vector clones, but they would then have to depend on fusion. The helper should become a shared picture-level facility with project-wide names, so any module can use it.

Today this file pulls in fusion/VectorClones.h. It tags SplitColourRow with FUSION_INLINE, and the 8-bit and 16-bit wrappers SplitColourRow8 and SplitColourRow16 with FUSION_VECTOR_CLONES, so they vectorise per ISA. The only problem is where the header sits and what its macros are called. Once the NLM kernels in single/ want to clone AbsDiffRow, BlockSumRow, ExpandRow and the AccumulateRow overloads, a fusion-scoped header would be the wrong dependency. I'm moving it next to CBxPicBufAPI under picture/ and renaming the macros with the project prefix, MELVARO_INLINE and MELVARO_VECTOR_CLONES. I'm not leaving fusion aliases behind: a clean rename keeps one spelling.

Here that means only swapping the include and the two macro names, then reindenting the wrapped parameter lists to the new alignment. The loop bodies stay as they are. The other fusion sources need the same swap: the Laplacian and exposure helpers, and AddQuotients. Any remaining FUSION_ use should be grepped for, since it would no longer compile. A test should pin down that the split rows still convert each sample exactly to float in component order, for both sample widths, and the existing fusion output comparisons should still match.